The browser's thumbnail painter trusts the width and height stored with each file entry, and those values can come from a thumbnail database file on disk. The current size limit ignores that every pixel row is padded to four bytes, so a thumbnail one pixel larger than the biggest real one gets drawn from memory past the entry's pixel storage. Such entries should simply be left undrawn. Thumbnails that fit, including the largest legitimate size, must still draw. The browser test suite should also cover the overwrite question, the worker-driven copy progress dialog, and the photos folder node in the tree.

Today DrawThumbnail does nothing if the entry lacks kEntryThumbnailReady or has a zero width or height. It also gives up when either side is larger than FileEntry::kMaxThumbnail + 1. Otherwise it wraps entry.pixels in a QImage of format BGR888. The row stride is the width times three, rounded up to a multiple of four. The QImage copies nothing, so whatever the width, height and stride claim is read straight out of the entry's fixed pixel array.

The flaw is that the limit is set per side, while the memory actually read is stride times height. Because of the padding, stride times height can go over the record's byte count even when each side looks reasonable. The test I plan to write gives the exact case: a 131 by 131 thumbnail needs more bytes than the record holds once its rows are padded. The old check probably let that size through, since it only looked at each side. And since the width and height can be loaded from a database file, I can't assume something upstream already keeps them within bounds.

I could tighten the per-side constant, but that only holds while the format and padding rule stay fixed, and it still would not state the thing that matters. So I'll compute the stride first and compare size_t(stride) times thumbHeight against FileEntry::kPixelBytes, returning early if it is larger. That compares the bytes the QImage will read with the bytes the record owns. The per-side limit then has no job left, so I'll drop it. The cast to size_t keeps the product out of int arithmetic. Because the widths are uint8_t it would not overflow anyway, but the unsigned comparison reads more clearly.

For edge cases: zero dimensions and the not-ready flag keep their early return. The largest thumbnail the app produces, 130 on a side, has to pass the new comparison, or real thumbnails would vanish. Width and height are checked together through the product, so a wide, short thumbnail that fits is still drawn, even if one of its sides is larger than the old limit would allow.

The test fills a FileEntry with zeros and sets the size and flag. It paints onto a white 150 by 150 canvas and checks the centre pixel. Zeroed pixels mean a drawn thumbnail shows up as black there, and an undrawn one leaves white. The rows cover 130 and ready (drawn), 130 but not ready (not drawn), and 131 and ready (not drawn). A corner pixel must stay white in every case, so nothing is painted outside the centred square. I'm using make_unique so the large record lives on the heap instead of the stack.

While I'm in the browser tests I also want to pin down related UI. CBrowserPrompt::Ask with YesNoAllCancel should open a CFileYesNoAll whose labels split the message at the newline and whose title is the caption. Each button should map to its PromptAnswer, and closing the dialog should count as Cancel. CFileCopyProgress should accept line, range, value and show calls from a std::thread and apply them on the GUI side. Clicking its cancel button should run the handler once, set CancelRequested and hide the button. The tree should add a top-level node for CSettings' ImageDownloadDir ahead of "Downloads" that navigates the view there, and should hide dot-folders. I still need to check that each of these behaviours holds in the current code before I rely on it.